The ModuleObject test class's Create factory balances its creation reference by hand, calling Release right after QueryInterface. It should let the project's COM smart pointer own that reference, so it is dropped on every return path and cannot leak or be released twice.

Today Create news up a ModuleObject, queries it for the requested iid into the caller's out-pointer, and then calls Release on the raw pointer before returning the HRESULT. The refcounting is correct as long as construction leaves the object holding one reference. If QueryInterface fails, that Release frees the object, and if it succeeds the caller's reference keeps it alive. Still, it is manual bookkeeping, unlike the rest of the tests, which probably hold COM references through ComPtr.

I will include platform/com/ComPtr.h and wrap the new object with ComPtr<ITestEvents>::Adopt. Adopt has to take over the existing reference without adding one, or the object would leak. I should confirm that in ComPtr.h. The wrapper's destructor then releases the creation reference after QueryInterface returns, whatever its result. Typing the pointer as the ITestEvents interface keeps it within COM use. The module tests that track live objects or references should keep passing, which shows that neither case leaks or releases one time too many.